When printing fails, the operator only sees "Erro Porta Impressora", with no hint why. A printer that is out of paper also looks like a successful print. The message should state the reason on the next line, and a print should count only once the printer has actually taken it.

Right now the documentation on TSessao::Imprimir says a failing printer is logged and shows "Erro Porta Impressora", and nothing is retried. The helper that runs each print already catches the exception and logs its what() together with the document name. The dialog, though, drops that reason, so the operator cannot tell a dropped connection from a printer with no paper. Printing also seems to end once the bytes are written. The tests now expect a real-time status query after each print, so I'll document that a print counts once the printer took it, and point to Port::flush instead of repeating how the check works.

The dialog text becomes "Erro Porta Impressora", a newline, then the reason. The same wording belongs on printTestReceipt. A test should pin down the texts the operator is asked: the reprint question first, then the error line followed by the reason (for example "sem papel"). It should also pin down the log entry and that a healthy network printer raises no dialog.